The storage code reaches up into the engine just to format its error and notice messages. Opening, editing, deleting or setting a field on a dataset builds its text with the engine's message formatter, so the storage layer cannot be built or tested without the engine. Message formatting, and the standard file texts shared across layers, should live beneath every layer so storage depends only on lower-level code. Every message the examiner sees must read exactly as before, including the values substituted into it.

Today the dataset code includes engine/messages.h and calls engine::formatMessage for its state errors (closed, open, read-only, deleted-row and empty dataset) and for the out-of-range field index in setValue. The table file code and the stored-rows reliability code do the same. So storage depends on the engine only for this helper. The engine header holds two different kinds of thing: the MessageArg/formatMessage machinery, and a few texts such as "Cannot open file %s" that are really the platform's standard wording. That mix is why the dependency points the wrong way.

I'll move the formatter, along with MessageArg and its %s/%d/%g/%% rules, into a small text layer under every other layer, in text/messages.h. The shared file texts move there too. I could instead give storage its own copy of formatMessage, but two formatters would drift apart, and the platform texts have to read identically everywhere. The engine header then re-exports kCannotOpenFile, kCannotCreateFile and kFailedToLoadStream with using-declarations, so engine code that names them keeps working. Its own engine-specific texts stay where they are. In this file the change is only the include and swapping engine:: for text:: at each throw. The message constants it uses and the static_cast<long long> of the field index stay as they are.

Everything that calls engine::formatMessage has to be updated, including the engine's own callers such as requireTrialLine in the trial machine. I also need to check whether anything still uses kWriteFailed, because the engine header drops it. Tests should check that the formatted texts don't change: a closed-dataset error still names the dataset, the field-index error still prints the index as a whole number, and the row-count notice from rowCountNotice still matches the one the table file emits. The storage tests should build without linking the engine.